The operation benchmark reports only wall-clock time for the CSV load and for each operation. On a busy machine that figure wanders, so a slowdown or speedup is hard to tell apart from noise. The other benchmark already prints a processor-time line next to its wall-time pairing. This one should do the same: for each kind of run, it should show our processor time against the reference's, paired the same way as the wall time, and beside the peak-memory line.

MeasureOperation currently times the load lambda and the run lambda with TimedMs. Report prints the SayPaired wall-time summary and the peak memory. The other benchmark measures processor time through a local ProcessCpuMs helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Copying that helper here would leave two copies. Instead I'll move it into the shared benchtools source as ProcessorMs, declare it in the header, and make that benchmark call the shared function. I also need to move the ctime include along with it. Then in MeasureOperation I'll read ProcessorMs before and after each timed block, both the CSV load and the operation, and record the difference with Note under the name "processor". The wall-time value each lambda returns stays as it is, so the pairing is unaffected.

In Report I'll walk the runs with ForEachKind and print one line per kind. Each line uses StatsOf on the ours and reference series for "processor" and is formatted with PairedLine against "CSV load", the same as the wall summary. Process CPU time covers every thread, so a multithreaded operation can show more processor time than wall time. That is expected, not a bug. The other benchmark keeps its "cpu" note name, so the two tools label the figure differently. A check should confirm that the note is recorded on every run, including the first run where peak memory is sampled, so the ours and reference series line up in the pairing.